Tests find built programs and repository files through paths compiled into them, such as ORB_STANDIN_PATH, ORB_CLIENT and ORB_SOURCE_DIR. Used raw, those paths break once the test binaries run from a different location than the one they were built for. Tests should find helper programs and source resources reliably, and one file already handles an environment override on its own. That handling should be consistent across all tests.

In this file the server tests pass ORB_STANDIN_PATH straight to testsupport::spawnProcess. The rejected-interval test does the same with runCommand, building the command string from it. Other test files do the same with ORB_CLIENT, ORB_HOST_DEMO, ORBCORE_PATH and ORB_RENDER_DIR, and they build resources paths from ORB_SOURCE_DIR by hand. One of them checks an ORB_SOURCE_DIR environment variable before falling back to the macro, but nothing else does. The likely result is that tests break whenever the build or source tree is not where the macros say.

Rather than copy that environment check into each place, I route every use through one shared helper header, tests/support/BuildPaths.h. It offers testsupport::buildPath for built artifacts and testsupport::sourcePath for repository files, so the resolution rule lives in one spot. In this file, buildPath returns a std::string, so the runCommand concatenation no longer needs its std::string wrapper. The resolution logic itself still needs a look for the edge cases: an unset or empty override, a relative macro value, and a trailing slash. A test should check that both helpers fall back to the compiled path and honour an override when one is set.